The settings store has two copies of the code that inserts a new StartUp row: one for explicit key inserts and one for when storing a value finds no existing key. The copies can drift in SQL, encoding, default description and error reporting. Both paths should behave the same. The lock check should also rely on the database wrapper's plain error code rather than a dedicated lock helper, so the wrapper's interface gets smaller.

Today `InsertKey` opens the database if needed, maps an empty value to "NULL", defaults the description to "Automatic Insertion", and runs the INSERT with each field passed through `Cp1252ToUtf8`. `PutStored` repeats that INSERT inline when `UpdateKeyData` returns "EMPTY". It hardcodes the same description and calls `Report(315, ...)` on failure. I'll move the statement into one private `InsertRow` that takes the data exactly as given, with the "NULL" substitution left in `InsertKey`. The reason is that `PutStored` has always stored `text` as-is, so an empty text must stay empty there. Passing an empty description from `PutStored` picks up the same "Automatic Insertion" default. Error reporting then lives in one place, and I'll check that `InsertRow`'s failure branch reports the way `PutStored` did. `PutStored` already opens the database itself, so `InsertRow` does no opening. I'll also check what else `UpdateKeyData` can return besides "" and "EMPTY", because the new `ok` expression only treats "EMPTY" specially.

Separately, `LockedByAnother` calls `db_->LastErrorWasLock()`, which only wraps `IsLockCode(lastCode_)`. I'll call `IsLockCode(db_->LastErrorCode())` directly and drop the method from the wrapper. `IsLockCode` must be declared where this file can see it, and any other callers of `LastErrorWasLock` need a look. Tests should pin down three things: `PutStored` on a missing key inserts a row with the default description and stores empty text unchanged, `InsertKey` stores "NULL" for an empty value, and a busy or locked error still makes `LockedByAnother` true.